A voice that falls silent is only ended at the end of a whole silent turn, so when it ends depends on the host's block size. Meanwhile, a note looking for a voice judges quietness by a separate sample-by-sample count. The two can disagree, and the span is a fixed sample count that ignores the sample rate and whether the note is still held. I want a voice to end at the exact sample its quiet run completes, whatever the block size. The span should be measured in time, with a longer allowance for held notes than for released ones. Note allocation should agree with the render.

Today endVoiceTurn runs once a turn has reached the block's end. It computes whether the voice may end: it is not the POST record, its trigger lies before the block's last sample, and keep-alive is off or the release has passed. It then treats the whole turn as silent if the block peak stays at or below the silence threshold. silentSamples grows only across such whole silent turns, and the voice ends once it reaches kSilenceSpan. Alongside that, quietSamples is counted sample by sample from rs.lastLoudSample. The voice scan and the takeover path, through quietRunBefore, use quietSamples. So one voice has two answers to "has it gone silent": the render's, which moves in block-sized steps, and the allocator's. A voice can therefore be free to a note well before the render frees it, or end later at a large block size than at a small one.

The fix is one rule that the render applies as it goes. When a held span starts, I build a QuietRule from the voice, whether it is held, the sample rate and the threshold. In the per-sample loop, right after mixVoice, I ask quiet.ends with whether this sample was the last loud one. If it says yes, the span ends with a new SpanEnd::kQuiet, so the voice adds nothing after that sample. The stretch path is where this gets awkward, because runStretch computes many samples before anything is mixed. Except for the POST record, I only take a stretch when the rule says the voice cannot end within kStretchSamples. The rest-of-span stretch can still be longer than that, so quiet.endInStretch scans the computed values and returns the index at which the run completes. mixStretch then mixes only up to and including that sample, and the span ends as kQuiet. Because of this, noteLastLoud has no purpose left and comes out of mixStretch. I considered keeping the end-of-turn check and only refining the counter, but that would still end voices at block boundaries, which is the actual complaint.

The POST record never ends on quiet. Both paths skip the rule when isPost is set, and the old silentSamples bookkeeping in the POST branch goes away. Keep-alive is passed to the rule so that an envelope holding a held voice restarts its quiet run. The run counts from the sample after the trigger, so a note triggered on a block's last sample begins quiet on the next one. Held and released runs are counted separately, which gives the Voice fields quietSamples and a new releasedQuietSamples in place of silentSamples.

endVoiceTurn shrinks to taking an ended flag, which is true for a jump-limit end or a quiet end. In renderTakeoverTurn, a quiet end means the old note has freed the voice. The next booked note must then start afresh with startBookedAfresh instead of takeOver. It must not fall into the branch that keeps the old record for a trigger beyond the block, because the old record is finished. With that, quietRunBefore is no longer needed.

Elsewhere, the header becomes voice_end_rule.h. The voice scan asks endedOnSilence(w, sampleRate) instead of comparing against kSilenceSpan, and setNoteFields resets releasedQuietSamples. Callers that are not visible here probably still use the old header or fields and need a look.

The tests need to pin down a few things. A released silent voice ends after exactly the released span in time, rendered through with cut blocks. A voice triggered on a block's last sample is still alive one sample before trigger plus span and ended at that sample. Keep-alive must hold a silent held voice past the held span until its release has passed.